The frequency-to-time transform computes the same things in several places. Bounds checks, the placement of the band on the N-point grid with its conjugate mirror, and the method's final step (twice the real part, or the magnitude) each appear twice, once in the direct path and once in the extrapolating path. The extrapolating path also keeps a record of the band's last layout so it can skip clearing the band matrix. That state is fiddly to keep correct. I want one definition of each step, with the same results and error messages, so the two paths cannot drift apart.

`TimeDomainFromS` has two routes when the band is extrapolated. When f1 falls on the df grid, it writes each row of the windowed S straight into the plan's zeroed input. Otherwise it calls `ExtrapolateInto`, which builds an N-column band matrix and transforms that. Both routes repeat the same code: the "Nfft too small!" and negative-frequency checks, the loop that places K bins at offset g, and for method 1 the mirror loop that writes the conjugate at n - (g + i) and skips the 0 Hz bin. After the inverse, both also repeat the loop that turns X into `signals`. Any fix to one copy has to be made by hand in the other.

I will split the grid offset into one helper that returns g and raises the two errors in the same order as now. Placement becomes a second helper that writes one row into memory given a stride. With stride 1 it fills the plan's input. With stride `B.rows()` from `B.data() + row` it fills a row of the column-major band matrix. It returns how far it may have written: g + K without the mirror, n with it. That is exactly what `TransformFilled` was given before. The mirror test still compares the untruncated `method` to 1.0, as both copies did, so behaviour does not change for odd method values. A third helper resizes `signals` to X's shape and takes the method's part. In the direct route X is P by n, which is the size it used before.

The layout record in `FreqToTimeBuffers` let `ExtrapolateInto` skip `setZero` when rows, n, K, f1, df and method all matched the last fill. It also had to be invalidated while a fill was in progress, in case an error was thrown partway through. Now that grid-aligned bands go through the direct route and never touch `buffers.band`, this cache only helps the interpolated case. That case rewrites the same columns anyway. So the bookkeeping costs more than it saves. I will always resize and clear, drop the layout parameter, and remove `BandLayout` and its member from the header. `ExtrapolateFrequencyDomain`, which passed null, just loses the argument.

The window cache in `FreqToTimeBuffers::Window` stays. It currently spells out shape-then-value comparisons for the frequencies and for the window corners. I will use the shared `SameMatrix` comparison so the shape guard comes before `==` in one place. A NaN still never compares equal, so a window built from NaN input is rebuilt on every call rather than trusted.

A few edge cases need checking. With g = 0 and method 1, the DC bin must not be mirrored onto index n. The column range check still guards n - g - i. The size check on `freqs` against `Sw.cols()` still comes before the grid-offset errors in the direct route, so the message a caller sees for short frequencies does not change. In `ExtrapolateInto` the "at least two" check still comes first.

Tests should cover several things. For methods 1, 2 and 3, the direct route and the band-matrix route (reached with a grid-aligned f1 and with a slightly off-grid f1) should give matching signals where they are meant to agree. Method 1 with f1 = 0 should leave the mirror of the DC bin untouched. Calling repeatedly with the same buffers but different K, f1 or row count should leave no stale bins from an earlier call. Both error messages should still fire. `Window` should rebuild when the frequencies or corners change shape or value, and should not rebuild when they are equal.